In fast mode, dew and bubble temperatures from pressure come straight from the inverse table. They can disagree noticeably with the forward saturation curve, so a round trip of temperature to pressure to temperature does not close well. Fast-mode inversion should match the forward curve much more closely while staying cheap.

Today inverse_pressure first checks the range. With fast_ set, it then returns inv.fast_value(0, x) directly. The reference path instead runs up to 50 Newton iterations on the forward interpolant, safeguarded by bisection between m.sat.x_min() and m.sat.x_max(). Because the fast answer comes from a separately interpolated inverse table, it is only as good as that table, and it is not consistent with what the forward dense table gives for the same column. The fix I want is to keep the inverse lookup as the starting guess and then apply a single Newton correction against the forward dense table for the right column, kLnPDew or kLnPBubble. One step from a good guess should reduce the error a lot without a loop or bisection, which keeps the fast path fast.

This needs a derivative of the dense PCHIP interpolant, so PchipTable gets a fast_derivative that mirrors fast_value's segment lookup and clamping. It also needs a hermite_derivative helper, and that helper's step scaling still needs a look. The col computation has to move above the fast branch. Near the table ends the derivative is clamped to the edge segment. A test should check fast-mode round-trip residuals against the forward table, with a tight tolerance, close to what the reference path gives.